The comment on kStreamedRows says that at 4K, colouring took 0.3 to 1.5 ms less than with 64 columns read 64 bytes at a time. That claim does not match what the measurement covers. The comment should state the benefit accurately so future tuning of the constant starts from honest figures.

kStreamedRows is 256. It makes a block streamed past the cache be coloured 256 rows at a time, so each column's counts are read 1 KiB at a stretch instead of 64 bytes. The comment credits this with 0.3 to 1.5 ms saved "in the colouring". The figure actually comes from timing a render's passes after the calculator, not the colouring step alone. The gain was also not uniform: it held on most scenes, not every one. The range itself is 0.4 to 1.7 ms. The old wording overstates how precisely the saving is tied to colouring and implies it applies everywhere.

I am only rewording the comment, so the constant, kTileRows and kBlockColumns stay as they are and behaviour does not change. I am keeping the comparison baseline of 64 columns read 64 bytes at a time, since that is still the alternative being measured. No test is affected. Any tuning notes elsewhere that quote the old numbers probably need a look.